The test fixtures drive menu commands by passing item names as plain strings, such as "FileLaden", "GGeradePP" or "NeuItem". A misspelled or renamed item only shows up when the test runs, if it shows up at all. The menu handler check also compares names, so an item that belongs to no bar of the program could still look as if it had a handler. Tests should name menu items through the program's own menu bar, so that the compiler catches a wrong item. Handler lookup should depend on the item itself, not on a string that happens to match.

Today the Eingabewahl fixture calls Menue with a string every time. It does this in SetUp ("AllesZeichnen"), in AllesAktualisieren, Speichern and Laden ("FileAktualisieren", "FileSpeichern", "FileLaden"), and in the parameterised NachHandlung tests ("GGeradePP", "NumPunkt", "FileHInweis"). The fresh-start test loops over a list of const char* and also calls "NeuItem". Each string is probably looked up by name somewhere in the test helper or in the main window's handler table. A typo therefore compiles without complaint and fails only at run time, and then possibly with an unclear message.

The root issue is that menu identity is a string. MenuBar1() already exposes the bar, and the Menuebefehle test walks its children. I plan to give the bar typed accessors such as MenuBar1().FileLaden() or GErzeugeDrehen(), each returning the MenuItem itself. Then Menue, Tue and HatMenueHandler take a MenuItem reference. This is the approach the other fixtures are moving to as well: Menuebefehle, Listenbedienung and Aenderungsdialoge all switch to Tue(MenuBar1().GGeradePP(), ...) and Menue(MenuBar1().LetztLoeschItem()). Keeping a string overload next to the reference one would leave the old hole open, so I'm not doing that. Handler lookup keyed on the item also lets Menuebefehle assert that a default-constructed MenuItem that belongs to no bar has no handler. Name matching could not guarantee that.

In this file the change is mostly mechanical. The loop in AFreshStartLeavesNoKindAndNothingOfTheBarBefore is the one place that needs thought. An initializer list of references won't work, so it becomes a list of plattform::MenuItem pointers taken from &MenuBar1().GErzeugeDrehen() and &MenuBar1().FileHInweis(). The loop then dereferences with Menue(*menue). SCOPED_TRACE still needs a readable label, and menue->Name provides that, so failure output stays as informative as before. Listenbedienung uses the same pointer-list pattern, which keeps the style consistent.

The item accessors must return stable references to members of the one bar the main window owns. Otherwise the handler map, keyed by item address or identity, won't find them. I need to make sure MenuBar1() in the test base returns the same instance the window registered its handlers on. The HilfeM title is the special case: it has a handler even though it has children. The test now compares k.get() against &MenuBar1().HilfeM() instead of the name.

Other things to update and check: the Menue and Tue helpers in HauptfensterTest, HatMenueHandler on the main window, and the generated or hand-written bar class that gains one accessor per item. Other test fixtures that still pass strings will stop compiling, which is intended, since it surfaces every call site. The expected handler count of 44 in Menuebefehle should not move.

What the tests should pin down is that the existing behaviour is the same when reached through items: the operand and numeric bars stay open and execute, and a fresh start leaves no input kind (AktuelleKennung 0) and hides G1ListB, GradF and the rest, and shows the delete warning. On top of that, a foreign MenuItem must report no handler.